The COM query helper, QueryAs, is used all over the toolbar host and its tests to ask a band or site for one of its interfaces. Today it is reached by an unqualified name, so it only resolves inside the host's own namespace. That ties a general-purpose COM utility to one component. Other parts of the project that talk to bands need the same helper, and two copies could drift apart or become ambiguous. The helper should live in the project's shared namespace, and every host and test call site should reach it there, with no change in behaviour.

Every interface lookup in the host goes through QueryAs<T>(unknown, iid). The window code uses it for IPersistStream when loading and saving, IQLNBand for m_bandPrivate, IObjectWithSite, IDeskBand2, IDockingWindow and IOleWindow in OnCreate, OnDestroy and PlaceBandWindow. The helpers use it for IOleCommandTarget in BandPermitsAutoHide and SendBandWindowTheme, and the window code uses it for IContextMenu in ShowContextMenu. The tests use it in BandText, BandCommand, BandState, BandWindowSize and the site test, which queries the site for IOleCommandTarget, IOleWindow and IQLNHost. Each call names QueryAs bare. That works only because the helper is visible from the host namespace. The test file's using namespace qlnhost suggests this is probably where it is found now.

I want the helper to become a shared utility in the qln namespace, so code outside the host can use it too. When it moves, the bare calls stop compiling. Argument-dependent lookup will not help. The arguments are raw IUnknown pointers, ComPtr Get() results and global IID constants, and none of them has anything to do with qln. So every call site needs the qln:: qualifier.

I am choosing explicit qualification over adding using qln::QueryAs or using namespace qln to each file. The tests already pull in qlnhost with a using-directive. Stacking another directive on top would invite the same ambiguity this move is meant to avoid, especially if a host-side QueryAs lingers anywhere during the transition. A qualified name also makes it obvious at each site that the helper is shared project code, not a host detail. I am also not keeping a forwarding alias in the host namespace. That would let the old spelling survive and would hide sites that still need to be updated.

The calls keep their exact shape: the same template argument, the same IID and the same object. A null or empty result still means the interface is absent. Because of that, the early returns in BandPermitsAutoHide, SendBandWindowTheme, PlaceBandWindow and LoadStored behave as before, and so do the if-with-initializer forms in OnCreate and OnDestroy. Save still passes persist.Get() to WriteToolbar, possibly a null pointer, just as it does now. The rename does not change any of this.

Beyond the files I know about, I still need to search the whole project for other bare QueryAs calls, including band-side code and any test helpers. I also need to make sure the header that declares the helper is included wherever the qualified name is now used. If the old definition sits in the host namespace, it has to go, so that there is one implementation.

No new test is strictly needed, because this is a pure relocation. The existing tests already pin the behaviour down. The site test checks that the site answers IOleCommandTarget, IOleWindow and the private host interface. It checks that GetWindow returns the toolbar window, that the band grows through its IContextMenu, and that an unsupported IID_IDispatch query returns E_NOINTERFACE with a null out pointer. If the helper still gives back a usable pointer for supported interfaces and nothing for unsupported ones, those tests and the BandText and BandState readers keep working. A small direct test of qln::QueryAs would be worthwhile: one case where the interface is present, and one where QueryInterface fails and the result must come back empty. That would guard the shared helper now that more components depend on it.